When the session ends while the default server configuration's dialog is open, reached by pressing Launch, the program should behave as if the user had closed it. This covers a logout, a shutdown, or a kill with TERM, HUP or INT. It should save its settings and data files the way a normal close does, exit cleanly with code 0, and start no game. It must not write the launch script either. The user never confirmed that launch, so ending the session must not turn the open dialog into a game start or lose the user's settings.

Right now the session test has one case that covers termination. After checking that a second copy defers to the first and that a stale lock is taken over, it sends SIGTERM to a third copy. That copy sits idle in its main window. The test expects a normal exit with code 0, the three data files in the work folder, and saved settings. It never covers a signal that arrives while a modal dialog is running its own nested event loop, and it only tries TERM. A logout or terminal hang-up usually sends HUP, and Ctrl-C sends INT.

The risky case is the dialog that Launch opens for the default server configuration. While it is up, control is inside its exec. When a termination request ends that loop, the code after it probably goes on with the launch as if the user had confirmed it. That means writing the launch script into the game folder and starting the game, or possibly quitting before the settings are saved. The wanted outcome is that the dialog counts as dismissed, the launch is dropped, and the usual close-time saving still happens.

To reach that state from the test, I give the harness's main a third mode, --press-launch. It runs Corvale as a user would, with StartMode::Window, and once the event loop runs it calls gMainForm->LaunchGame(). The "running" line has to come out only after the dialog is up. So before calling LaunchGame, I queue a second zero-delay timer that prints it. LaunchGame then blocks in the dialog's nested loop, and that loop is what fires the timer. The test therefore signals exactly while the dialog is open. The lambda captures mode by value, though it runs inside Main while the surrounding scope is still alive. I also change the StartMode choice so that only --launch-corvale maps to LaunchOnly and every other mode gets Window. The alternative would be a separate hook in the product code for opening the dialog, but calling the real LaunchGame exercises the same path as a click.

I split the old test. The lock behaviour stays in oneCopyPerSettingsFolder, ending after the third copy starts. The signal case becomes sessionEndInTheLaunchDialog, a data-driven test with rows for SIGTERM, SIGHUP and SIGINT. It needs a game the dialog can launch. It builds a FakeInstallation with a baseq2 directory and the quake2 game installed, and points Options/Path at it. I still need to check that those helpers exist with these names or add them.

The test should pin down several things for each signal: a normal exit with code 0, no files at all in baseq2, no fakegame.log, and the three data files in the work folder. The baseq2 check matters because the launch script is written before the game starts, so an empty folder proves the launch went no further than the dialog. For proof that settings were saved, I keep the check on Settings/MainLeft. I don't pin LaunchType or CloseOnLaunch in this case.

Outside this file, the program probably has to turn HUP and INT into the same orderly quit it uses for TERM. The Launch path also has to treat the end of a session during the dialog as a cancel, not an accept, and still reach the save-on-close code. I need to check both of those.